When a page in the WebKitGTK web view navigates to something the view cannot display, such as an octet-stream or an attachment, WebKit saves it as a download. Nothing should ever be written to disk, and the page should stay where it was. Separately, calls made on the view after its window has destroyed the GTK widget still reach WebKit. After that point they should be quietly ignored.

Right now decidePolicy handles navigation decisions. It probably lets response decisions through untouched, so WebKit turns a MIME type it cannot show, or a Content-Disposition of attachment, into a download. I'll refuse those responses, checking the disposition header with libsoup. Some downloads bypass the policy entirely, such as a link with a download attribute, so the configuration also cancels every download in the web context's "download-started" handler. The test needs the page server to send extra headers. It should show that the octet-stream and the attachment start no download. It should show that an anchor with a download attribute starts one that then fails. And it should show that a marker set on the page survives, proving the page never left.

The adapter keeps calling WebKit on view_ even after the window has destroyed the widget. I'll set a destroyed_ flag from the widget's "destroy" signal. Once it is set, loadFileURL, reload, setPageZoom and popUpContextMenu do nothing. callAsyncJavaScript still calls its completion with no error, so callers waiting on it are not left hanging. The read-only getters probably need a look too.